Opening a line fails for every port name: openline logs "Communications port must be format COMx, was …" and exits, so nothing can talk over COM1..COM4, a device path, TCP or standard input and output. The service needs to open all of these, with COMn able to point elsewhere through VELKCOMn. Callers also need to wait for input without busy polling, and to know when queued output has actually left. Tests need to inspect and reset the line's state. Line traffic should be copied to LineData.Log when that file is present, so sessions can be diagnosed.

Right now the service is a provisional one. It keeps its state in an anonymous-namespace LineState holding a descriptor, a speed, the open and used flags and a vector of received bytes. A small pump polls that descriptor and appends whatever read() returns. openline ignores speed and direct, logs the format message for any name and calls FATALEXIT. So the header's list of port names is a promise the code does not keep, and only openlinefd gives a working line.

I am rebuilding the service on the user-space line driver in uart.h, which has its own rings, pump and ready rule, and on a line data log. The header has to describe the real contract. That means the accepted names, and how COMn resolves: VELKCOMn is used only when it is set and is itself one of the other names, otherwise /dev/ttyS0..3. Anything else still goes through the format message and fatalexit. A line that cannot be had (in use, missing, refused, unsupported speed) returns -1 and is logged. It is still marked open, but it is silent and reads time out, which matches startline setting open whatever the install result. The time-out wording also needs sharpening: sread counts whole seconds of the calendar clock, so a time-out of n ends after between n-1 and n seconds. swrite can now be held by a modem line that is not ready, and not only by XOFF.

I considered keeping the state hidden behind accessor functions. But the line data log code takes the state by reference, and tests want to look at used, linetype, speed and the data log directly. So I am exposing a LineService struct with a single global lineservice, and adding <cstdio> for the FILE pointer. lastdir remembers the direction of the last logged bytes so the log can mark turnarounds. lastmodem keeps modem-status logging to changes only. resetline closes whatever is open without the counter report, so every test starts from a clean state.

I am adding two waits. swait blocks until at least one byte is waiting or the milliseconds run out. It returns how many bytes wait and takes nothing from the line, while queued output keeps moving. sdrain waits for both the service's transmit ring and the system's output queue to empty. A serial device can use tcdrain, but a pseudo-terminal or socket has to be watched through TIOCOUTQ. Callers that hang up or switch speed need that guarantee. openlinefd's comment should say the descriptor is owned by the service from then on.

Tests should pin down several things. Name classification should cover COM1..COM4, out-of-range COMn, paths, tcp:, tcp-listen: and stdio. A VELKCOMn value that is not a valid name should fall back to /dev/ttyS. An unavailable line should return -1 and still report open. swait should return 0 on a time-out and leave the bytes in place. sdrain should report true once a socket pair's queue is empty. LineData.Log should be written only when the file exists at open time. resetline should restore the defaults.